When TOVIK starts from a program folder it cannot write to, it cannot create its instance lock. It then wrongly reports "Zelmo Softwares Contacts Manager is already running" and stops, even though no other copy exists. Only a lock that another running copy actually holds should block a start. If the lock simply cannot be made, the program should open its main window on empty settings and report each file it cannot create or read.

Also, opening a contacts file that has no contacts must not show the file's heading line as a contact. The current record should be empty.

Today `takeInstanceLock` returns a plain bool. The second-start test and the start-up path read that bool the same way: `SetPrevInstance(!takeInstanceLock(folder, exeName))`. So any failure to take the lock counts as "another copy is running". That is correct when another process holds `TOVIK.lock`. It is wrong when the folder refuses new files. In that case no lock can be made at all, and the user still gets the "already running" message and nothing else.

The cause is that one bool carries two different outcomes. I'm changing the result to a small enum. `HeldByAnother` means another process owns the lock. `Unavailable` means the lock could not be created at all. Only `HeldByAnother` should set the previous-instance flag.

I considered leaving the bool alone and probing the folder's writability separately before deciding. That duplicates work the lock attempt already does, and it can disagree with the lock attempt. So I prefer to report the distinction from the lock call itself. I'll also put the "is another copy running" decision behind one routine, `CheckPrevInstance`. The tests can then call the same code the program runs at start-up, instead of repeating the negation. The existing lock-held test switches to that routine and must still see `PrevInstance()` as true.

On the start-up tests, I want a case where the program folder cannot be written. An `UnwritableFolder` helper makes the folder refuse new files. Some environments cannot do this, for example when running with elevated rights, so the test skips when `refusesWrites()` is false rather than passing vacuously.

Under that condition, `PrevInstance()` must be false and `Main()` must run through. The start should show exactly five message boxes, reporting the files it cannot make or read:
- the settings file, reported once by the start and again by the splash;
- the contacts file, first reported missing and then not loaded;
- the groups file.

None of the five may be the "already running" text. No exit may be requested. The main window must exist and be visible, with `gNumContacts` at zero, and no `TOVIK.ini` should appear on disk. If the count of five turns out different in practice, I should check which report changed rather than just adjust the number.

The first-start test checks the log line "Starting TOVIK v… (build …) - no inifile - creating". It needs to follow the program's real version, which now reads v3.1 build 203. That is a test expectation catching up with the version constants, not a behaviour change.

Finally, the empty-contacts-file case. A file holding only its heading line already loads with no row selected and "0 of 0 contacts" in the status bar. But the current record has to be the empty contact record, not something parsed from the heading line. Pinning `gCurrentContact == GetEmptyContactRecord()` there guards the loader.

The same rule probably needs checking in the Open path, since Email and Webpage act on the current record. Any tests elsewhere that compared `takeInstanceLock` to a bool need updating to the enum.